When a scorer types "S" on the sheet, the window quietly waits for the split count with no visible sign that it is waiting. The split mark buttons should look pressed while that wait lasts and go back to normal once a count is typed or the wait is cancelled. Picking a mark with the mouse during the wait should end it. The tests should also cover a refused drop on the sheet.

Right now `keyPressEvent` hands "S" to `keys_`, and `splitPending()` turns true, but nothing on screen changes. The scorer has to remember that the next digit becomes a split. Also, `markPressed` resets the mark buttons and starts a drag without touching `keys_`. So a typed "S" can still be pending after the mouse has taken over, and a later digit would land as a split no one expects. My fix is to call `keys_.cancel()` at the top of `markPressed`. Then, after the key switch in `keyPressEvent`, I give every mark button whose glyph falls from "d" through "h" the pressed look while a split is pending. When it stops pending, I call `resetMarkButtons()`. I probably need to record `splitWasPending` before the switch, so the reset runs only on that transition and does not wipe a look the mouse set. I use the existing `setPressedLook` rather than a separate indicator, so the highlight matches what a click already shows.

In `split_waitsForItsCount`, I check the pressed look through the label's Window palette color being blue. After "s", Label_s4 and Label_s8 should be pressed and Label_st should not. After "5", both should be cleared. In `undo_afterDragCorrection`, I also want to pin down that dropping "l" on LabelSS_0 is refused. The cell should flash and end up empty, and one undo should bring back the corrected row. I still need to confirm whether the current drop code already behaves this way. The next drop step should wait with `QTRY_VERIFY` until that flash clears, so its own "no flashing" check stays meaningful.